The test file server can't yet act like a server that corrupts data. I need it to send one chosen byte of the file altered, either in a limited number of GET replies that include that byte or in all of them. The downloader now checks each piece against a signed release statement and fetches a bad piece again, and the server has to exercise that path. The ".sig" reply should carry that statement rather than a bare signature. Each logged request should also record which connection carried it, so tests can tell whether a retry reused a connection or opened a new one.

At present `serve` bumps `m_accepted` and throws the value away, so `answer` has no idea which connection it is on and `LoggedRequest` has nothing to record. For a ".sig" path, `answer` sends `m_options.signature` or a 404. A GET body always goes straight out of `m_body`, at `m_body.data() + at` per chunk when chunked and at `m_body.data() + from` otherwise. That means every reply carries the true bytes, and there is no way to make the downloader's piece check fail.

For the connection number, I'll keep the result of `++m_accepted`, which numbers connections from 1, and pass it into `answer` as a new parameter so it can be set on `logged`. For the ".sig" reply I only need to read the renamed `statement` option in place of `signature`. The statement text itself now comes from the signing helper, and its status line, length and closing header stay as they were.

For tampering I won't touch `m_body`. Several connections read it at once, and later replies must stay clean. Instead, when a GET actually sends body bytes, I'll hold a `body` pointer that starts at `m_body.data()`. Only if `tamper_at` lies in [from, to) and the reply count allows it do I copy `m_body`, flip one bit of that byte with ^= 0x20, and point `body` at the copy. Both the chunked loop and the plain send then read `body + at` or `body + from`, so offsets stay absolute and neither path needs its own handling. Copying just the requested slice would save memory, but it would shift every offset. For a test server, copying the whole body is the simpler choice.

The count check is `tamper_replies < 0 || m_tampered++ < tamper_replies`, on an atomic counter. Because of short-circuiting, the counter only moves when the reply actually holds the byte. A negative value means every such reply is altered. The default of 0 alters none, and the default `tamper_at` of -1 can never fall in range anyway. Since the post-increment is atomic, exactly N replies get altered even when connections run concurrently. HEAD replies and empty ranges never reach this code. The header needs the new options, the `m_tampered` member, the connection field, and the new `answer` signature. Existing tests that set `signature` will probably need to move to `statement`.

Tests should cover these cases:
- With one altered reply, the first GET covering the byte arrives corrupted and the refetch of that piece arrives intact. The download should then succeed.
- With -1, every fetch is wrong, and the downloader should give up with a bad verdict rather than loop.
- Both chunked and plain replies carry the altered byte at the right offset.
- The logged connection numbers show whether the refetch used a fresh connection or a kept-alive one.